The Morse receiver goes wrong when a session opens with durations no sender keys (NaN, negative, zero, infinite or huge) or a key held for a minute. What comes after should still decode, since no scale should linger from that input. Stretched Farnsworth letter gaps early on should also not be taken for word gaps.

Today the receiver keeps one doubtful first long gap in `watpliwa_`, a double. At `Koniec` any such gap is settled as a word gap. One gap cannot show whether it is a word gap or Farnsworth-stretched letter spacing. So I hold up to two in `watpliwe_`, counted by `watpliwych_`, and add `rozciagniete_` to remember that the spacing is stretched. A new `Watpliwa(double)` takes each long gap in units. `Koniec` now calls `Rozstrzygnij` with word set only when exactly one doubtful gap is held.

The unit guess leaves `Przypnij` for a const `Skala(bool)`. It ignores marks longer than `NajdluzszaKreska` times the shortest, so a minute-long key neither pins the scale nor counts as a dash. A test should feed the junk durations and the held key, then expect "sos". The Farnsworth and uneven-hand cases should still pass with the retuned thresholds.